A plug-in that uses the Win32 UI layer cannot be cleanly unloaded and loaded again. The service window classes, the hidden helper and the input box, are registered once per process under the program's instance. They stay registered after the plug-in's library is let go, with window procedures pointing into code that is no longer mapped. When the plug-in is loaded again it reuses those stale classes instead of its own. The service windows should be owned by the module that holds this code and should be gone when that module leaves, so a reload starts fresh.

Right now `register_service_classes` wraps both registrations in a function-local static lambda. It fills `WNDCLASSEXA` for `kHelperClass` and `kInputClass` with `GetModuleHandleA(nullptr)` as `hInstance` and ignores what `RegisterClassExA` returns. The same `GetModuleHandleA(nullptr)` goes to every `CreateWindowExA` here: the input box, the balloon tooltip and the helper window. `GetModuleHandleA(nullptr)` is the executable's handle, not the plug-in DLL's. So the classes belong to the host program, and they outlive the library whose `helper_proc` and `input_proc` they point at. The static flag makes it worse. Registration happens once per process image of this code, and nothing ever undoes it.

The fix is for this layer to register its classes under its own module and take them down again. The shared header now describes that. A module-instance accessor returns the instance of the module that holds the code. A register helper sets `hInstance` from that accessor and registers only if the class is not already registered. The pumps of the window threads count themselves in and out, and the last one to end destroys the remaining top-level windows of these classes and unregisters them. Because of that, `register_service_classes` can no longer hide behind a one-shot static. After an unregister, a later window thread in the same still-loaded module has to be able to register again. So I call the register helper on every entry and let it do the "already registered" check. The common-controls init is different. It has no per-module teardown, so it keeps its static guard, and it now at least returns the real result of `InitCommonControlsEx` instead of a constant `true`.

Every `CreateWindowExA` in this file has to pass the module instance instead of `GetModuleHandleA(nullptr)`. A class registered under one instance is looked up by the instance given at creation time, so a mismatch would make creation fail. That covers the input box, the tooltip and the helper. The tooltip uses the system `TOOLTIPS_CLASSA`, but I switch it for consistency anyway. The main view's registration and its `CreateWindowExA` calls in the other file need the same treatment. The register helper also has to fill `cbSize` now that callers no longer set it.

There are edge cases to watch. `register_service_classes` is called from the helper-window path when `helper_` is null. Whether the input box's path also registers before it creates `kInputClass` windows still needs a look, because the class may have been unregistered since. The thread counting and unregistering live in the pump code, and whether each window thread actually calls the start and end hooks needs checking there. Destroying windows from the last ending thread only works for windows that thread owns, which I should confirm matches how the helper and tooltip are created.

For tests, the library side gets an unload call that reports whether the module really left the process. A test should show that a library whose workers have exited leaves on unload and reopens, and that a live worker keeps it mapped. On the UI side, a test should load the plug-in, open and close its windows, unload it, load it again, and check that service windows can still be created.